The creature editor ignores a creature's EventAI scripts. Loading a creature whose AIName says it uses EventAI leaves its creature_ai_scripts rows unshown, and the creature's full script leaves them out. Loading should show those rows for editing, and the full script should rewrite them with the rest of the creature's records.

Today loadCreature fills the creature's row lists from their queries, collecting each failure as error text rather than aborting. It then loads the equipment and addon records. creatureRecordParts lists the tables the full script covers: the template, the equipment template when the creature has one, and creature_template_addon. creature_ai_scripts is in neither place. facts.eventAI already records whether the AIName asks for EventAI, so the load can be gated on it. I'll add a block after the other row lists. It fetches the list under names::eventAIList (lvcnEventAI), checks both that the list exists and that facts.eventAI is set, and fills it with binding::fillListFromQuery using eventAIStatement(entry). Any failure goes into errors the same way as the lists before it.

For the script I'll append a part keyed on creature_id rather than entry, because that is the column the table is keyed by. The part is added unconditionally, like the addon. So a creature that isn't using EventAI still gets its creature_ai_scripts rows for that creature_id covered by the script. I probably need to check that emptying or deleting them is correct in that case. The editor also has to build the Event AI tab and track edits in the new list. A test should pin three things: the list fills only when eventAI is true, a query failure shows up in errors, and the parts include creature_ai_scripts keyed by creature_id.